The KVR410 sensor area works, but everything behind it belongs to that one logger: reading T1..T4, F1 and F2, the temperature offset calibration, the one- or two-point humidity calibration and the humidity reset. Other loggers of the same ASCII family need the same area and the same operations, and copying this code for each would spread fixes and bugs across near-identical classes. The sensor logic should be shared by the family, with the KVR410 supplying only what is specific to it. KVR410 users must see no change: same readings, same commands, same checks on desired values.

Today cKVR410Sensors stands alone. It holds its own serial_ and LoggerUi references, opens the port itself, saves to the logger, and declares the whole sensor vocabulary in the kvr410 namespace: the TemperatureSensor and HumiditySensor enums, SensorReadings, HumidityForm, the desired-value checks (temperature within -20..100 and within 12.7 of the actual value, humidity within 0..100) and ReadingText. The page, the sensor area widget and the driver are KVR410-only in the same way. Nothing is wrong with the behaviour; the problem is that none of it can be reused by a sibling ASCII logger.

I am moving the generic parts into an ascii sensors base, probably called cAsciiSensors. It will own the port opening, the save, the serial and UI references, and the humidity calibration and reset. In the KVR410 header I keep using-declarations for the moved types and functions, so kvr410::TemperatureSensor, kvr410::ValidDesiredHumidity and the others still resolve for existing callers and tests. The base constructor is inherited rather than redeclared, and the class is marked final.

What stays in the KVR410 class is what differs per logger. ReadSensorStatus stays an override because the KVR410 reads the internal T1, F1, T3 and T4 channel by channel, and T2 and F2 from the external probe. That is why MeasureTemperature and StoreProbeReply remain private here. CalibrateTemperature stays an override because the offset is taken against the sensor's own measurement. For humidity I am not overriding CalibrateHumidity and ResetHumidity. A private Humidity(sensor) hook returns the commands for a sensor instead, since the only KVR410-specific part is the "H" prefix for F1 and "M" for F2. This keeps the ask, send, re-read flow in one place for the whole family. TemperatureOffsetCommand and HumidityCommand stay as free functions in kvr410 so their tests keep working unchanged.

Alongside this, the page moves onto an ASCII-family frame that supplies the sensors through a MakeSensors(cSerial&) hook. The sensor area becomes a generic widget built from a group layout, and the driver becomes a family driver parameterised by a table. The sensor area names its edits from the enum value plus one ("T%1", "F%1"). So the moved enums must keep T1, T2, T3, T4 and F1, F2 in that order, or every label and slot shifts. HumidityForm has to carry both flags, secondPointVisible and singleUsesSecond, unchanged, because the settings section reads them.

Tests should check that TemperatureOffsetCommand and HumidityCommand produce the same bytes as before for each sensor, point and form combination, including the H/M prefixes. They should check that the validation bounds still accept and reject at the same edges and that ReadingText still gives 23.4, 0 and -1.2. They should also confirm that the kvr410 aliases still compile against the moved declarations.